The test suites each use their own temporary-directory helper: some use nytest::TempDir, others an unqualified TempDir, with differently named accessors. Folder listings go through a separate free function. Every suite should share one scratch-folder helper with a single interface, so tests read the same way and fixes land in one place.

Today this profile test keeps a nytest::TempDir as its fixture member. It builds paths with dir.file(). In FailedWriteKeepsTheOldFile it lists what is left by passing dir.path() to nytest::fileNames. The other suites are in the same state: the base-library tests hold nytest::TempDir, while the image-format tests use a bare TempDir. The image-format checks already call entries() on their helper, so that naming is the one I'll keep. I'll move every suite onto nytest::TempFolder from a shared temp_folder.h. It keeps file(), offers dir() for the folder path, and offers entries() for the listing. Those replace path() and the fileNames call.

In this file the fixture member changes type, and the include goes next to test_support.h, which is still needed for readFile. The assertion then compares dir.entries() against a vector holding only "config.ini". That assumes entries() gives bare names, matching what fileNames returned. Ordering and hidden files probably behave the same, but that still needs a look. The test should keep pinning down two things: after the child exits with NYBASE_ERR_ACCESSDENIED, the original content survives, and no leftover temporary file sits beside config.ini.